The entry lists (die size, hit rule) ignore the mouse wheel unless they have keyboard focus, passing the scroll to the parent instead. That differs from every other list in the toolkit and surprises users. The wheel should change the list under the pointer, focused or not.

Right now EntryList overrides wheelEvent. When the list lacks focus, it calls event->ignore() so the scroll reaches the parent, and only a focused list hands the event to QComboBox::wheelEvent. The constructor also sets Qt::StrongFocus so that the wheel never gives the focus; only Tab and a click do. The idea was to keep the die or the hit rule from changing unseen when someone scrolls past. The cost is behaviour that differs from the rest of the toolkit, where the wheel acts on the combo under the pointer. I am dropping the override and going back to the default. Keeping a focus check behind some option would only keep the inconsistency alive.

With the override gone, the QWheelEvent include goes too. So do the StrongFocus line and the sentence in the class comment. The focus-policy line only served the wheel rule, so I drop it with the rule and leave the default policy. The test should send a wheel step down to the list twice, once with the list focused and once with focus on txtbonus, and expect the index to move from 5 to 6 both times. It no longer asserts anything about whether the event is accepted.